When the source disappears mid-save, the end-of-save summary counts the file that was being read when the source went among the "saved short" files, though it is already explained separately above. The count should cover only the other short files. Also, the log message for unreached files should read more accurately.

In RunJob the summary first builds a reason naming the file that the source's going cut short, when m_goneFileText is set. It then adds a separate line saying m_shortFiles file(s) were saved short of their size. That one file is in both, so the user reads about it twice and sees a count that is one too high. I plan to subtract one from m_shortFiles when m_goneFileText is non-empty and to use that figure both for the if-test and for the .arg. This assumes the cut-short file is always counted in m_shortFiles whenever m_goneFileText is set. That needs a check where those two are assigned, or the subtraction could wrap the unsigned value. If that file is the only short one, the extra line should not appear at all.

Separately, LogUnreachedFiles words the source-gone case as "the source went before it was reached". I'll reword it to "the source was gone before it could be read". Translations of that string need updating. A test should cover a source lost mid-file with and without other short files.